When a project file is opened, values that the typing checks would never allow are loaded without any notice, so the user does not know the project holds out-of-range data. Those values should stay as they are in the file, and the user should get one warning that lists all of them.

At present OpenProject reads the file, calls settleAfterReading, clears detail and returns true. Nothing checks the loaded controls against the limits that the per-field commit handlers apply while the user types. A stored value outside those limits therefore stays in place without notice. I don't want to clamp or reject such values on load, because that would silently change what the file holds. Warning after a successful load keeps the data and still tells the user. Raising one message per field would be noisy, so I collect every offending field from program.task.controls() and program.main.controls() through a range helper. I then show them in one Warning box, one per line, and OpenProject still returns true.

The helper should probably share its limits with the commit handlers so the two cannot drift apart. That is likely why operation_Commit now takes a field name, so its message can name the field the same way. A test should check that an in-range file raises no message, that several bad fields show up together in a single warning, and that the stored values stay as they were in the file.